A datacenter that falls behind has its records kept in memory by a per-datacenter thread. That thread ends with the datacenter behind and leaves nothing in the digest log to pin what it has not taken. It should be caught up from the digest log instead. That log must stay held back as far as the catch-up still needs, so that a slow datacenter loses nothing when memory or a restart goes.

Today normal shipping waits FERRY_BEHIND_WAIT_MS for room in a datacenter's share. If none comes, it hands that datacenter's records to an in-memory queue served by a thread of the datacenter's own, and it keeps lst_main before them through a held count. Those records live only in memory. I want to replace this: normal shipping leaves the records in the digest log, and a reader built on the window shipper replays them. That reader needs its own in-flight ring and its own place, separate from the window's. The window's reader moves lst_windowship through ferry_lst_window_reached, and its writes count on the window manager's ring.

This header declares the accessors: the per-datacenter catch-up ring, and a hold time that is set and read, with FERRY_LST_NONE meaning idle. ferry_get_min_lst_for_dcid has to fold both in. It must read the hold after lst_main, because the catch-up publishes its hold before handing back. A test should pin down that the log minimum never passes an unanswered catch-up write or the hold, and that an out-of-range dc gives NULL and FERRY_LST_NONE.